The main window asks for its fonts by the Liberation names: Liberation Sans and Liberation Sans Narrow. The description of the window names MS Sans Serif, Arial and Arial Narrow. Each control should ask for the face the description names. A system that has those faces should draw them. A system that lacks them should still draw the metric-matching Liberation faces, so the layout stays the same.

Right now Principale, Grande, Lien and Etroite each build their font with Police and hard-code a Liberation family. So the font a control holds no longer says what the description asked for, and a machine that has the real faces never uses them. I want each font to carry the description's name: MS Sans Serif for the main and large faces, Arial for the link, and Arial Narrow for the narrow one. The fallback then belongs in the font system, through QFont::insertSubstitution, mapping each name to the Liberation face with the same metrics. I would rather do that than try each family in turn in code. A substitution is used only when the family is missing, and the requested name is kept.

The substitutions must be in place before any font is resolved, so I register them at the very start of the FrmMain constructor. Registering the same pairs again on a later construction should be harmless. The existing test compared font().family() against the Liberation names, so it has to check the resolved face through QFontInfo instead. A new test should check, for each of CmdGO, TxtResultat, lblCompany and Label3, three things. The requested family, size, weight and underline should match the description. The resolved face should be Liberation Sans or Liberation Sans Narrow. Bold should follow the 700 weight.